The steps that place a design just read (FloaterSegmentIDs, a bow transom reposition, PositionFloaters) are copied into the panel-opening helper, the Open command's pre-check, the Open command itself and the storability tests. They could drift apart, so that the refusal check no longer matches what Open really does. One shared place for this sequence is wanted.

OpenForPanels reads the text, sets DesignOpen and CurveStep, and then runs the three placing steps by hand. The order is FloaterSegmentIDs, then RepositionTransomVertices when HasBowTransom is 1, then PositionFloaters when NumFloaters is nonzero. Only after that does it call CheckStorable. ReadDesignForOpen does the same on a copy, OpenDesign does it through the form's wrappers, and a test helper repeats it too. The storability refusal is only right if every caller places the design exactly the way Open does. Keeping four copies in step by hand is the weak point.

I'll put the sequence in a single function beside IsFloater in the floaters code and declare it there with a comment. Each caller then calls it, and this file drops its transoms include because it no longer calls RepositionTransomVertices itself. The order and both conditions must stay exactly the same. In OpenDesign the NumStations clamp moves to before the placing steps. I still need to check that the form's wrappers did nothing extra beyond those calls. A test should open a design with floaters and a bow transom both through OpenForPanels and through the Open path, and confirm that both places agree and that both give the same storable-or-refused result.